When the server refuses a backup's list, the run keeps that whole backup (its list and volumes) in the temporary folder. A later successful run of the same task already covers those files, but nothing ever sends or removes the kept backup, so it stays behind for good. Once a newer backup of the task has reached the server, the older kept ones should be cleared, taking no other task's files with them.

Today, when the list upload fails and the program is not ending, the run keeps the list and all its volumes in the temporary folder. Later runs only check that their own archive's name is not already present. Nothing looks at earlier kept backups of the task, so they pile up. I'll declare two helpers in this header. KeptBackupsOf finds list names (".inf", or ".crt.inf" when encrypted) that start with the task part of the archive name, end in a MakeArchiveName stamp, and are not this run's own. RemoveKeptBackup deletes volumes 0 up to the highest volume the list names, then the list. It returns true only if the list is gone. RunSteps gathers the kept lists before it packs anything.

Matching by name prefix is a trap. The volume number is written as a prefix, so volume 12 of "3Docs" and volume 1 of "23Docs" share a name. A volume that another kept list could also claim has to stay. A list that can no longer be read names no volumes, so none of its volumes are removed by name; I expect the cleanup at program start to take them once the list is gone. Tests should cover these cases:
- a task whose name is the prefix of another task's name;
- an encrypted list;
- an unreadable list;
- the current run's own archive, which must never be listed.